Both programs carry their own copy of the icon-rendering code and each declares its own drawing grid. The icon export tool then has to be told each program's grid separately. The suite should have a single rule for the icon drawing's size. That way the exported SVGs, the PNGs and the window icons cannot drift apart when one program's settings change.

Today the export tool's Icon record holds a name, a title, a grid, a draw function and an image function. The grid comes from roomkit::kProgramIconGrid or switchboard::kProgramIconGrid. writeSvg uses that grid for both the SVG's size and its view box. The switchboard header says its drawing covers (0, 0)-(64, 64). Each program used to rasterise its icon with the same hand-written scaling code. Now that both programs take their image and window icon from the shared suite helpers, the per-program grid constant goes away. Probably roomkit's header changes the same way, but I still need to check it.

I could keep the grid field and fill it from one shared value. That would leave a field that can only ever hold one value, and it would invite someone to pass a different number. So I drop the field and have writeSvg read the suite's grid constant directly. I also shorten both entries in the icons table. The PNG path through icon.image is otherwise left alone. A test should check that the written SVG's size and view box equal the shared grid, and that each PNG comes out at exactly the requested pixel size.